The report-building benchmark only prints a human-readable table, so an automated run cannot pick up its results the way it can from the other benchmarks. It should also give a few figures in the shared machine-readable form: how many reports it measured, the slowest median time, and the builders' peak memory. It should give these only when every report succeeded, so that failed runs never record numbers.

Right now main loops over Reports(folder), calls Measure for each one, prints a row per report, and ANDs f.ok into allOk. After the loop it reads getrusage(RUSAGE_CHILDREN) to print the largest builder resident set, then removes the folder and returns based on allOk. None of these numbers leave the process in a form a script could collect. The other benchmarks are moving onto the shared helpers in bench/bench_support.h, with Emit and MB, so this one should report through the same path rather than invent its own output format.

I'll track the largest f.medianMs and count the reports inside the existing loop. At the end, inside the allOk branch, I'll emit reports.count, reports.slowest in ms, and children.ru_maxrss converted with bench::MB as reports.rss in MB. The quellar benchmark also emits only when its run succeeded, and I'm following it here. The slowest value starts at 0, which is fine because we emit nothing if the run fails. std::max probably needs <algorithm>, so I need to check the includes. A check should confirm the three lines appear on success and are missing when any report fails.